Today a write asked of an account before its session has finished opening is refused, so early saves and queued messages are simply lost. Writes should instead be held and then made in the order they were asked once the account's database is open. Each caller must hear how its own write went. A write that fails, even by throwing, must not stop the ones behind it. If the database cannot be opened, or the account is removed, every pending and later write must be told so. Removing an account must also release its database file, so it can really go away.

Right now `PageConnection` gives pages a connection through `use()`, opens it at most once (the existing test checks `opens()` stays at 1), and makes a second user wait or give up when stopped. Nothing holds a write that arrives before the account is ready. The session test shows this: it used to expect `saveSetting` to return false before `open()`. A setting changed during startup, or a tweet queued in that window, is dropped, and the caller can do little about it. The fix is an ordered write queue that lives on the page connection. Jobs can be accepted at any time. They are held until a connection is handed over, then run one after another on that connection.

I am putting the queue on `PageConnection`, not on the session or the pages, because `PageConnection` already owns the account's file and its lifetime. The session's opening task (`openConnection` in the worker code) is where the second connection gets made. It checks `queueBusy()` so that a stop does not throw away held writes, and it checks `isClosed()` so that a removed account's file is not made again. After that it hands the connection over with `openQueue`. Keeping the queue here means an account switch does not lose writes meant for the old account. The content-pages test needs exactly that: adds made before a switch land on their own account, in order.

In these tests I want to fix the queue's contract. `queue()` returns whether the caller should schedule a drain. It is false while the queue is unopened, and false again if a drain has already been asked for and not yet run. It is true only when the queue is open and idle, so a burst of writes costs one drain. `openQueue` probably returns true only when jobs were held and need draining. That fits the second test, where it returns false with nothing queued. Each job's callback gets a `DbStatus`. A job that throws is caught and reported with the exception's message. The jobs behind it still run: I check that both inserts land and the thrower's message contains "boom".

The failure edges come next. With `failQueue(DbError)`, every held job is told that error, and so is every job queued afterwards. `close()` behaves the same way with a message containing "closed". I run both as cases in one loop so that the two ends cannot drift apart in behaviour.

Releasing the file is the subtle part. After `close()`, both the page connection and the queue connection must be gone, including the `-wal` and `-shm` files. I count links in `/proc/self/fd` that point at `AccountDb::filePath(login)` or its journals. That ties the test to Linux, which I accept here. SQLite keeps a closed connection's descriptor open while another connection in the same process still holds the file. So the fixture's own `m_db` has to be closed first, or the count would never reach zero. After the close, `use()` must fail and `opens()` must still be 1, so that nothing quietly reopens a removed account's file.

The other pieces follow from this. `AccountSession` has to accept writes before it is ready and report `writing()`. Its `setting()` should return the value asked for while a save is pending. The content pages move from a bare connection to a session, and their tests wait for `writing()` to clear before reading back stored rows.